The hang watchdog keeps pinging the main event loop every few milliseconds even when the application is idle and the loop is just waiting for events. That wakes the process up for nothing, all the time, which costs power and CPU on a desktop app that should stay quiet when nothing is happening. A loop that waits for events cannot be hanging. The watchdog should leave an idle loop alone. It must still report a hang that starts from idle, when an event arrives and then blocks the loop. Tests also need some way to see how many pings went out.

Today `HangWatchdog::run` loops on its own thread until `stopping` is set. Each pass bumps `sent`, posts a ping to the watched object with `QMetaObject::invokeMethod`, and waits on the condition variable for `answered` to catch up. It does this whether or not the watched loop has any work. The pause is a fifth of the timeout, with a floor of one millisecond. So an idle main loop is woken again and again just to answer pings. Nothing in `State` tells the watchdog thread whether the loop is busy or blocked.

The cause is that the watchdog cannot tell a loop that is waiting from one that is working. I want an atomic `waiting` flag in `State`. The loop's thread sets it just before it blocks, and clears it when real work begins. The dispatcher's `aboutToBlock` signal is the natural "about to wait" hook. For "work begins", an event filter installed on the `QCoreApplication` sees every event delivered on the application's thread. That only holds if the watched object lives on the application thread. If there is no dispatcher, or no application, or the threads differ, the observer does nothing and the loop counts as always busy, which is today's behaviour. I wrap this in a small `LoopObserver` QObject that lives on the watched thread. In `run`, while `waiting` is true, the watchdog just sleeps for `pause`, or until stopping, and posts nothing. Polling the flag is simpler than having the filter notify the condition variable for every event.

The edge cases are these. A hang that starts from idle has to clear the flag first. A timer or posted event goes through the filter before its handler runs, so the next watchdog pass pings and the hang is caught. Work that reaches the loop without a Qt event, such as a foreign glib source, is not seen while the loop was waiting; the header comment should say so. The destructor joins the thread and then deletes the observer. It deletes it directly on the observer's thread and uses `deleteLater` from any other thread, because the filter and the signal connection belong to the watched thread. The observer holds the `shared_ptr` to `State`, so the lambda's raw pointer stays valid.

I also add `pingsSent()` under the mutex so tests can count pings. A test should run a plain `QEventLoop` for a while and then check that only a couple more pings go out during a long idle stretch. After that, a single-shot timer sleeps past the timeout, and the test expects exactly one hang.